Organisms still reach into their own scene graph: tests read a character's model through `life->getModel()`, and a plant's position through `getTransform()`. The drawing side (models, crowds, transforms) should belong to the scene that renders the world, not to the simulated organisms. That way the simulation can run and be tested without anything drawn. The far-crowd tests, which need drawing, should reach the model through the scene. They should read a plant's position straight from the plant, and they should keep checking the same crowd counts, colours, detail levels and stem placement as before.

Today `FarCrowdTest` derives from `WorldFixture`. It gets each character's `FarCrowd` and detail level through `life->getModel()`, and it finds where a plant's stem stands through `plant->getTransform()->getPosition()`. Both calls assume every `Life` owns its drawn parts. The move under way puts the drawn parts behind the scene that renders the world, so those accessors are going away. Other test files are already moving to `WorldScene::modelOf(*animal)` and `WorldScene::nodeOf(*plant)`, and the tests that need drawing are moving onto `DrawnWorldFixture`. This file has to follow, or it stops compiling.

The fixture changes base to `DrawnWorldFixture`. `SetUp` and `TearDown` then call through to that base, and they still toggle `CrowdBatch::assumeCapableContext` around it. The order stays the same: the base sets up first and tears down last, so the assumed context never outlives the world. `crowdOf` becomes `WorldScene::modelOf(*life)->getFarCrowd()`. The detail checks in the colour test read `Model::Detail::fine` and `Model::Detail::far` the same way. For the stem I use `plant->getPosition()`, because position is simulation state. Going through `nodeOf(*plant)` would work, but it would tie a check on placement to the drawn node for no reason. This is probably equivalent, since the plant tests now assert `plant->getPosition().z()` where they used to read the transform. I should still confirm that `getPosition` returns the same point the transform used to hold, because the stem row's depth is compared against it within 1.0 after it goes through `viewMatrix`.

No assertion should change meaning. The crowd count stays 0 when near, and 0 when far without a capable context while detail still drops to far. The far stem keeps white emission and its eye-space z. If these tests pass unchanged in expectation, that shows moving model ownership into the scene did not alter how culling assigns detail or fills batches in the cases these tests check. Anything else in the file that still calls `getModel` or `getTransform` needs a look too.